In the quotation lines grid, the stock-in batch column's header reads as the bare field name "rk_no". Every other column has a proper Chinese title. Wherever this column's header appears, operators should see a meaningful label, "入库单号", and not an internal identifier.

In quotationLineColumns each column is a key, a display title, a value getter and sometimes a trailing flag. The rk_no entry reuses its key as its title, so its header shows "rk_no". Its neighbours kfcode ("仓库") and costprice ("成本价") get real titles. All three carry the trailing true, which probably marks them as hidden from the normal tab view. The header still surfaces anywhere the column's title is used, so it should read as the stock-in number, "入库单号".

I'll change only the title. The key stays "rk_no", since other code probably looks the column up or binds data by that key. Dropping the column is not an option, because the batch number still travels with the line. A test should pin the set of titles shown in the quotation dialog and screen grids: warehouse code, cost and batch stay absent, and the other titles appear in order.